The option parsing for conversions repeats the same validation for every option whose value must come from a fixed list: video and audio codec, video bitrate, audio bitrate, sample rate and aspect. Each copy looks the value up, refuses it with the same kind of message and stores the index. These copies have already drifted apart in form, which makes new list-based options tedious and error-prone to add. I want a single shared way of handling them. The behaviour must stay exactly as it is: the same refusal message, only the first bad value reported, and codec presets applied before later options.

Today `ParseConvertOptions` handles the list-checked options in three different styles. Video and audio each have their own block that calls `fc::IndexOf`, sets `*error` through `Refusal(name, value, Texts(list))`, and returns false. The video block also applies the preset through `ApplyPreset`. The video bitrate block does the same check but stores the text instead of the index. The last three options, abitrate, samplerate and aspect, use a local struct array and a loop. All of these do one thing: find the value in `given`, look up its place in a list, refuse it if it is missing, and otherwise use it.

I will fold that into one local lambda that takes the option name and a `std::span<const std::string_view>` and returns `std::optional<int>`. It returns nothing when the option is absent or refused, and the index when the value is accepted. A lambda cannot return false from the enclosing function, so it records a refusal in a `refused` flag. I add checkpoints that return false after the codec pair and after the index options. Once `refused` is set, the lambda returns nothing for every later option without checking its value. That means `*error` keeps the first refusal, as it does now. It also means no later option is applied, even between two checkpoints. I considered a free helper function, but it would need `given` and `error` passed in each time, and the lambda captures them.

For the three index options I replace the named struct with a `std::tuple` and iterate over a braced list with structured bindings. The name, list and target stay together on one line, and adding another option stays a one-line edit. Video bitrate stores the text rather than the index, so it only uses the lambda's result as a yes/no test and then reads `given["vbitrate"]`. Video does the same when it calls `ApplyPreset`. Using `operator[]` is fine because the key is known to exist, so nothing is inserted. It does require that `given` is not const, which the code has to confirm.

The ordering has to stay the same. Video is checked before audio, and a bad video value stops the audio check. The preset is applied only after a video value is accepted, so later options still override it. Size and frame rate keep their own immediate returns, and the first checkpoint sits before them, so they are never reached after a codec refusal. The second checkpoint sits before channels.

One lifetime detail: `fc::CodecEntries(...)` is passed straight into the lambda as a span. If it returns a temporary container, that temporary lives until the end of the full expression, and the lambda has finished by then, so this is fine. I still need to check that its result converts to `std::span<const std::string_view>`, and that `Texts` accepts that span. I will include `<span>` and `<tuple>` directly instead of relying on them arriving through other headers.

Tests should pin down several cases. A bad video value gives the video refusal text and false. A bad video value together with a bad audio value reports only video. A valid video value applies its preset, and an explicit later option still overrides it. A bad vbitrate stops abitrate from being checked. A bad abitrate, samplerate or aspect value each gives its own refusal. Absent options leave the defaults from `ApplyDefaults` unchanged.